A show file whose table header name does not begin the way a key does, such as "[ \x0f]" or an indented "[?ars]", is handed to toml++ 3.3, which hits an assertion on it instead of reporting a parse error. Such input should be refused before parsing with a clear message. The message should give the line and the column of the header's opening bracket and say that a table's name must start with a letter, a digit, _, - or a quote.

unsafe_byte already walks the raw text before toml++ sees it. It tracks line and column, moves through strings and comments with a state machine, and, in the plain state, refuses control characters and bytes beyond ASCII. It does not look at table headers, so a header name starting with an odd character reaches toml++ 3.3, which asserts rather than failing cleanly. Catching a parse error afterwards cannot help, so the check has to run during this pass. I need to know when a '[' is the first non-blank character on its line. I keep a line_start_column that returns to 1 at each newline and moves forward past each leading space or tab. When a plain-state '[' stands at that column, I skip an optional second '[' and any blanks, then require a letter, digit, _, -, " or '. End of text counts as a failure. The problem is reported at the bracket.

This changes an existing expectation. "[ \x0f]" used to fail at 2:3 as a control character. It now fails at 2:1 with the table-name message, because the header check runs before the scan reaches that byte. So I am keeping a separate control-character test on a value line, "seconds = 9\x0f", at 2:12. I am also adding an indented "[?ars]" case that expects 2:3, to show that leading blanks are counted. A '[' that opens a line inside a multi-line array value is also checked by this rule. Arrays of strings or of numbers without a leading + still pass, but an empty array such as "[]", an array of inline tables or one opening with + is refused there.